The e-mail settings dialog and the functions that load and save the mail account settings still work directly on the vault's raw SQL connection. Other vault tools, such as backup and CSV import, now go through the vault session. Because of this, the mail settings bypass the session's rules. They could touch the vault while work off the UI thread holds it, or try to write to a vault opened read-only. Reading and saving the mail settings in the vault should respect the session the way the other tools do. A refusal, such as from a read-only vault, should reach the caller as an error.

Right now KeyvaleLoadEmailSettings and KeyvaleSaveEmailSettings take a TKeyvaleSqlConnection pointer. When the settings aren't kept locally in KVEmail.db, they check that the pointer is non-null and Connected(), then call TzrtEmail::DatabaseLoadSettings or DatabaseReplaceSettings on the connection directly. The dialog TfrmKeyvaleEmailSettings and ShowEmailSettingsDialog pass that same raw connection through. So nothing coordinates with the session's ownership of the vault. Busy background work isn't waited for, and a read-only vault isn't refused up front.

My fix is to change every signature in this chain to take a TKeyvaleVaultSession pointer. That covers the two helpers, the dialog constructor and its FVault member, ShowEmailSettingsDialog, and the declarations in the header and in the dialogs header. ShowKeyValeEmailDialog's declaration is in that header too, so it changes as well, and its body elsewhere needs a look. On TzrtEmail, I'm adding session overloads that wrap the existing connection-based methods. Loading goes through session.ReadVault and saving goes through session.WriteVault. I prefer that over pulling session.Connection() out here, as the CSV import does with its own checks. ReadVault and WriteVault are where the session presumably enforces "open", "not busy off the UI thread" and "read-only", so the session-vs-connection policy lives in one place. With those checks inside the session, the local Connected() test becomes redundant. I drop it and keep only the null check. The header comment has to say the new contract: a closed vault, or one held by background work, changes nothing, and a read-only refusal goes to the caller.

The include of KeyvaleSqlite.h in this file is no longer needed. I should confirm nothing else here uses it. In the header, the dialog's FVault member type changes, so I'm reorganising it: showEvent's protected section moves ahead of the widget members, and the widget members become private. That means any outside code touching those widgets needs checking.

Tests should pin these cases down. Local storage still never touches the vault. A null vault is a no-op. A closed or busy session leaves the email object untouched when loading and writes nothing when saving. Saving against a read-only session surfaces an error rather than silently succeeding. A normal session round-trips the settings.